Several CLI commands (rules, find, bank-check, export, import) each carry their own hand-rolled number parsing for ids and counts, built on std::from_chars with slightly different checks. The duplication risks the commands drifting apart. They should all accept and reject id arguments the same way.

In this file ParseId runs std::from_chars into a std::uint32_t. It accepts only non-empty text that is consumed entirely, parses without error, and yields a non-zero id. The find command has an almost identical copy. The bank-check code inlines the same test without the zero check. The exchange command keeps a ParseId that also lacks the zero check, and uses it for --account, --category and --first-row. These are four copies of one idea. I plan to move the "whole text is a decimal number that fits" rule into a shared ParseWholeNumber helper in Args.h. Each caller keeps its own extra conditions: ParseId here and in find still requires id != 0, and --first-row keeps its 1 to 32767 range. Bank-check and export/import still allow 0, as they do today.

Each file drops its include of charconv and adds Args.h. The exchange-local ParseId goes away so its name no longer collides conceptually with the id-rejecting versions. Tests should pin the helper's behaviour: empty text, trailing junk, a leading sign, overflow past uint32 all fail, and a plain number passes. Tests should also check that rules and find still reject "0".